Form modes travel through the code as bare integers, such as the literals 4 and 5 or FormMode values cast to int. A missing controller gives 0, which reads like a real mode. Mode checks should use the FormMode enum directly and keep "no window" apart from every mode.

Right now zComboBoxText::windowMode returns an int. It is the controller's Mode() when a zInfo is present and 0 when there is none. searchMode then compares that int against static_cast<int>(FormMode::SearchList) and FormMode::Pick. zInfo::Mode() is to hand back a FormMode, so the int layer will be only noise. The 0 fallback is also a made-up value that could match whatever enumerator has that number. I'll return std::optional<FormMode> and use std::nullopt when there is no controller. The optional-to-enum comparisons in searchMode are then false for nullopt, so a combo with no controller is still not in search mode.

zListView::windowMode has the same int-with-0 pattern. It should get the same optional return so that eventFilter's comparisons read as enum tests. Callers that still cast to int need a look. A test should check that searchMode is true for SearchList and Pick, false for other modes, and false when no controller exists.